The job builder accepts texts that name things Windows cannot hold. An output name like "a?b.out" or "con" is one example, a destination folder containing "|" is another, and a component such as "LPT1.out" is a third. These only fail later, when the batch file runs. The builder should refuse such a job up front and tell the user why. The message should say which field it is and, for output names and sources, which entry. It should quote the text and name the character or device name at fault. It should also say when a "?" or "*" in a source stands in a folder rather than in the file name.

Today the UI's message for a text problem comes from WordedProblem. It covers uncarriable characters and code page 932 conversion failures, and TextProblemMessage then appends EntryOf to say which entry or source the text was. The core now records a new kind of problem: TTextProblem carries Unnamable, with a fault of kCharacter or kDevice. Its Offset and Length are given in the UTF-8 text's bytes. So the UI has to word that fault, or it falls through to the conversion branch and says something misleading.

I'll add a NameFaultMessage helper. It builds the "at fault" phrase from msg::kNamedItem when the field is kOutputName or kSource (item is problem.Item + 1) and from msg::kNamedText otherwise. It takes the named piece as utf8.substr(Offset, Length). A device fault uses msg::kDeviceName. A character fault uses msg::kNotInWindowsName, except when the field is kSource and the piece is "?" or "*". Those are allowed in a source's file name, so one here must sit in a folder, and it gets msg::kPatternInFolder. I'll check the Unnamable branch first in WordedProblem. Because the name-fault message already names its entry, TextProblemMessage must not append EntryOf in that case, or the item would appear twice.

The substr relies on the core converting offsets back to UTF-8 bytes, which Nameable does. Multibyte texts such as "出力\LPT1.out" should still quote "LPT1.out" cleanly. Tests should pin the wording for each field, the item number, the folder-pattern case, and that the entry is not repeated.